The main window builds the hidden memo that holds a sheet's question numbers together with all the other controls. Its empty document loads a font of its own before the first frame, which adds to startup time. The memo should only be built once a sheet actually needs it, and sheets should behave exactly as they do now.

Today the window builds Memo1 in buildControls and hands the pointer to SheetController through SheetWidgets. Even though the memo is hidden, it exists from the start, and its document loads a font before the first frame. That cost is paid for a widget that only buildQuestions and CKDAclick ever touch. To defer it, I turn the SheetWidgets member into a std::function that returns the memo and builds it on first call. The window-side lambda creates the QPlainTextEdit in RzPanel5 and adds it to the builders layout at that moment.

In this controller, the calls change from member access to invocation. In buildQuestions I fetch the memo once into a local, so clear, setPlainText and repaint all work on the same widget. CKDAclick passes m_w.Memo1() to memoLine. CKDAclick can run before any sheet is built. In that case it gets a freshly made empty memo, and memoLine needs a check that it handles an empty memo for that line number. Any other users of m_w.Memo1, such as SheetKeyboard, probably need the same call syntax. A test should pin down that no memo exists after construction, that the first sheet build creates exactly one, and that later calls return that same widget.